The warning for a settings file with none of its section lines is built as one long chained string concatenation wrapped across lines, which is hard to read. Like the similar problem reports elsewhere, it should be written plainly, with exactly the same message text.

Right now, when no line in `lines` matches any entry of `kStartLines` and the file is not yet named, `ApplySystemSettings` reports the problem through `plat::ReportFileProblem(kPath, 0, ...)`. The message comes from a single expression: `std::string("...")` plus `kStartLines[0]` plus a closing literal. It only works because the first operand is explicitly a `std::string`, and the wrapped continuation line is awkward. I am rewriting the same pattern in the progress-file check and in the growth-file reader, so this site should match them.

I'll build the message in a local `problem` string, appending `kStartLines[0]` (a `const char*`) and the closing text with `+=`, then pass it on. The `if` now guards several statements, so it needs braces. The wording, the quotes around the start line and the line number 0 must not change. A test should pin down the exact message for a file with no section line that is not yet named, and check that no such report appears when a section exists or the file is already named.